The detector editor's map shows links and detectors, but the intersections from the main window's list are missing. Without them, operators have no reference points when they place or check detectors. The wanted result is an intersection layer like the one on the main map. Each intersection that has a numeric position should get a marker, labelled with its name, and shaped and sized the way the main window's legend says for its kind. All markers take the legend's colour. Intersections without a usable position get no marker. The markers belong above the link layer and below the detector layer.

Today the detector editor page is built from the host's setup scripts. It draws a link layer and then its own detector layer (tfdtLayer), and nothing else is drawn between them. The editor data code never builds intersection markers, because it cannot see the main window's list. So I split the work in two. A pure builder in PointEditorData takes a colour and a list of marks (number, name, latitude and longitude texts, radius, sides) and returns the script. The program's host supplies a callback, LcScript, that collects those marks from the main window. That keeps the data code free of main-window types and lets the test use a fake host. The other route would be to have the editor query the main window directly, which would tie it to the running program.

The builder emits the LCoptions object in the given colour and the LCLayer feature group. It then adds one L.lcMarker for each mark whose Lat and Lng both pass JsNumText as numbers, and skips the rest. Names go through JsStr, so quotes get escaped. In the host, a virtual intersection (virtualLC_No ≥ 1) maps to the virtual legend kind, and otherwise tcdv_type is used. Radius and sides come from the legend only when the kind is between 0 and 4, and stay zero otherwise. Without a main window, the host falls back to the default legend and an empty list. The page assembly still needs a look, so that the callback's script really lands after linkLayer and before tfdtLayer.

The test should pin down the exact script for three marks. It must check that quotes in a name are escaped and that a mark with blank position texts is dropped. It must also check the ordering inside the full page, and then reset the host's callback so later tests are not affected.